Chinese messages in the app mix ASCII and full-width punctuation. The backup message ends with "!", the restore label ends with ":", and other messages use "," and ".". Chinese text should use full-width "！", "：", "，" and "。" throughout so messages read naturally and look consistent. The tests that pin these texts should expect the corrected punctuation.

This test's data table expects the backup success message "您已备份成功!" and the restore prefix "还原:". Both carry ASCII punctuation inside Chinese text. The messages the program produces are probably being moved to full-width punctuation across the project. The same cleanup shows up in the exam-date, sync-failure, study-state, report-score and disk-full messages elsewhere. So this data table has to follow and expect "您已备份成功！" and "还原：". Otherwise the backup and restore rows will fail against the updated strings. The repair row's "[数据修复完成]" has no such punctuation and stays as it is.

I am only changing the expected strings. Relaxing the comparisons would let wrong punctuation slip back in unnoticed. The other columns stay untouched: the switch timing, the counts "5/50", "0/0" and "5", the target "backup"/"live" and the queries. The program strings that emit these messages still need a look to confirm they use exactly the same full-width characters. Otherwise the rows will compare unequal. The restore case likely compares only a prefix, so the colon position matters there.